After a machine crash, an unfinished upload can resume from an offset it confirmed for bytes that never reached disk, because chunks are not synced as they arrive. On restart, the offset each unfinished upload reports should match what its partial file actually holds, so the client resends the lost part and the finished file still matches its SHA-1.

The uploads table keeps, for each unfinished upload, a confirmed offset together with a saved hash state and hash offset, and the service trusts that offset when a client asks where to resume. Chunk writes are not fsynced, so after a power loss the partial file can be shorter than the recorded offset. A HEAD then reports bytes that are gone, and the client resumes past a hole. On startup I want the store to give me every row that has no file_id, as id and offset. The service can compare each offset with the size of the partial file on disk and lower the offset when the file is shorter. I will check that caller before relying on it.

The lowering is a conditional UPDATE that only applies while the stored offset is larger than the new value. That way the offset can never be raised by mistake. Once the offset is cut, the saved running SHA-1 covers bytes that no longer exist. So the finish has to read the file back and hash it again instead of continuing from the saved state. Cutting the hash state down to match is not possible, because SHA-1 cannot be rewound. A test should stop the service after a 120000-byte confirmation and shrink the file to 50000 bytes. After restart, HEAD should report 50000, the remaining PATCH should return 204, and the downloaded file should equal the original content.